Today `tavtool convert` can only resample to an exact W x H, reduce colours and save. Users want to edit during conversion as well. That means cropping, flipping, rotating, changing the colour depth with a chosen palette, posterizing, adding a border, red-eye correction and barrel-distortion correction. These edits must run in the order they are typed, and `--size` should also accept `Wx` or `xH` to keep the proportions.

Right now TToolArgs keeps only `width` and `height` for `--size`. RunConvert resamples once when `width > 0`, and the `--size` parser demands both numbers. That gives no notion of ordering, so a crop followed by a resize, or a rotate after a flip, has nowhere to be recorded. I could add a separate field for each new switch, but then I would have to hard-code one order of application. Instead I am adding a vector of steps (flag plus raw value) to TToolArgs, kept in command-line order. `--size` also goes into that sequence, so a resize can sit between other edits.

I keep `width` and `height` in the struct, with the comment saying that 0 on one side means keep the proportions. The `--size` parser resets both fields before filling them, so a repeated `--size` does not carry over a stale side. The flag table, the usage text and RunConvert all have to change. Tests should pin down that an empty side is accepted, that a bare `x` is rejected, and that steps are applied in the order given.